Native coroutine objects still behave differently from the interpreter's own coroutines in several ways. `__name__` follows later rebinding of the function's `__name__`, while `__qualname__` keeps the name it was created with. `close()` raises "coroutine ignored GeneratorExit" even when the body simply returned. Tracebacks can lack the entry for the coroutine where our code raised, or repeat it. `throw()` and `close()` forwarded to an awaited object see the wrong handled exception. Reference cycles through a suspended coroutine's frame are never collected. All of these should match the host.

Today `get_name` looks up `__name__` on `c->function` every time it is asked, so a rebound name leaks into a coroutine that already exists. `__qualname__`, in contrast, comes from a Ref taken at creation. I will take `__name__` the same way in `make_coroutine`, from `origin.name` and falling back to `origin.qualname`, store it in the body, and have the getter return it. In `coro_close`, any non-error status is treated as the body ignoring GeneratorExit. That is wrong for `PYGEN_RETURN`: a body that returns after GeneratorExit finished normally, so close() should return None. The RuntimeError should stay only for a body that yielded.

Tracebacks have two faults. `leave_with_error` adds the coroutine's entry unless the newest entry's `co_name` equals our qualname and the filename matches. For a nested function `co_name` is probably the plain name, not the qualname, so the check can miss and the entry can appear twice. Separately, an error that our own code raises through `py::raise` gets no entry at the point where it is raised, as the interpreter would add one. I will move the check into a shared `add_traceback_once` that compares code objects by identity when `origin.code` exists, and keep the name and file comparison only as a fallback. `drive` will open a `RunningBody` scope, so that `py::raise` stamps the entry at once and the exit path then finds it already there. The generator's `leave_with_error` and `run_body` get the same treatment.

The `Running` guards in `close_delegate` and in the delegate branch of `coro_throw` probably install the body's handled-exception state around the call. In the host, forwarding close or throw to the awaited object happens with the caller's handled exception, not the body's. So I will drop those guards and note this on `close_delegate`, rather than keep them and patch up `sys.exc_info()` afterwards.

For the collector, `coro_traverse` visits only the function, the delegate, the sent value and the saved exception state. Refs held in the C++ frame's parameters and locals stay invisible, so a cycle through a suspended coroutine leaks. I will hand traversal to the driver, with a flag that lets it walk frame values only when the state is created or suspended. A running frame's locals may be half-built or moving, and it is probably not garbage in any case.

There is no `tp_clear` today. The new `coro_clear` calls `finish` unless the coroutine is running. That frees the frame, which is what breaks a cycle the finaliser could not close. Because `finish` frees the promise, it must also reset `driver.innermost`, which `make_coroutine` now points at the root promise, so nothing keeps a dangling pointer. The generator type gets a matching `clear`, and its traverse gets the thrown error and the frame values.

Tests should pin down several things. Rebinding `f.__name__` after creation leaves `coro.__name__` unchanged. close() returns None when the body catches GeneratorExit and returns, and still raises RuntimeError when the body yields. A `py::raise` inside the body yields exactly one entry for the coroutine, and a nested coroutine is not listed twice. `sys.exc_info()` inside a delegate's throw and close shows the caller's exception. A suspended coroutine whose local refers back to it is collected by `gc.collect()`, and the check should use a weakref.